The end-to-end tests that run a real setup folder can check only the exit code and side files. They have no way to see what the run's script variables held at a given point. Commands that set or change variables therefore cannot be tested end to end. A test script should be able to capture the variables mid-run, and the test should then be able to read them back by name.

Right now SetupFolder builds a temp folder holding setup.exe, an optional setup.res copied from the fixtures, and an empty setup.msi. run() just launches the exe with arguments and returns the exit code. The tests' plug-in already speaks the store format, so a "dump" mode that writes the store into the folder named by EXEDIR lets a real run report its own variables. For that, every setup folder needs the plug-in where the engine looks for a plug-in command's media. The script text will point a dump line at a "dump\" media folder, so I create data and data\dump and copy test_plugin.dll from the program folder into it.

Then I add variables(). It reads variables.txt from the folder and parses it with the engine's own from_comma_text from script/comma_text.h, not a second parser. It pairs up the items as name and value, so a trailing odd item is ignored. If no dump line ran, the file is absent, so I check GetFileAttributesA first and return an empty map rather than failing. A test should pin down that a value holding a comma and quotes comes back intact, that RUN shows the store as it was at the dump line and not at the end, and that EXEDIR equals the folder's path.